The screen-reader narration cannot tell players what a press on a square will do, or when a chain has finished or a step set nothing off. The game keeps which press counts as the alternate one, and the kind a plain press steps a square to, to itself. It also keeps no running count of reactions or of still boards. Narration needs both so blind players can follow play.

Today IsAlternate sits in the anonymous namespace of this file, so only the mouse handlers here can ask whether a press is a right click or a modified left click. The stepping logic is similar: a plain release steps the square by the half pressed, using the table kUpDownMoves and SingleMove, and nothing outside the file can ask what that would produce. I want narration code to describe a square's keys, so I move IsAlternate out to namespace scope and add SteppedKind(kind, upperHalf). SteppedKind looks the kind up in kUpDownMoves and picks upper or lower. Otherwise it falls back to SingleMove, which gives nothing for a square without an arrow. Both get declared in the header, and the header then needs <optional>.

For the chain count I add a Tally to GameForm. A scan after a wait that finds nothing ends a chain, or shows a step set nothing off. WaitAfterClickTimer_Timer currently discards CheckReactions' result, so it must count a zero result. WaitAfterScan needs the same increment after its early return. Incrementing reactions probably belongs where reactions are found; I still need to check that. A test should check that a click setting nothing off counts one still scan, and that a chain counts exactly one at its end.